When the desktop shell downloads a file from its web pages, the file does not reliably end up somewhere the user can find it. Downloads should land in the user's normal downloads folder, so exported or saved files are easy to locate afterwards.

In run_shell, once the platform::App is created, the shell sets the app icon for windows with desktop::use_app_icon_for_windows, installs termination-signal handling, and goes on to wiring. Nothing sets where the embedded web view puts downloads, so the platform's default decides. That default is probably a temporary or app-private location, or a prompt, which is not what users expect. I will add a small platform helper in a new downloads header that takes the App and sets the download destination to the user's downloads folder. I will call it right after the icon setup, before any page can start a download.

Keeping this in the platform layer, not in page_wiring or per page, means every window and page gets the same behaviour and the platform details stay out of the shell. The helper still needs an implementation for each supported platform. It has to cope with a missing or unresolvable user folder, probably by falling back to the default. Tests should check the resolved path and that a downloaded file shows up there.